The chosen sheet or table name for a workbook or database input sits in the shared run state. It belongs with the per-conversion parameters, like the process date, so that every caller supplies it explicitly for each run. Test helpers that run a CSB19 conversion must let callers pass that name in.

Today gHojaExcel and gTablaAccess live on EstadoEjecucion, and ejecutarConversion reads them from there when it calls leerHoja or leerTabla. They are moving into ParametrosConversion, next to gFechaProceso. This test fixture's convertir builds its own ParametrosConversion and passes it to ejecutarConversor, so it has to fill both fields. The fuzzer used to set the name on the estado before calling convertir, and it now needs a way to hand the name in. I'm adding a trailing hojaOTabla argument, defaulting to empty. That leaves existing text-input callers untouched, although they must still pass maximoLinea positionally if they want a name. One string feeds both fields because only one of them is read, depending on the input type.

The fuzzer passes kMaxLinea explicitly, then the name taken from primeraHoja or primeraTabla. A test should confirm that a workbook and a database converted through this helper still pick up the named sheet or table. An empty name should keep the plain text path working.